The serial engine is being cut down so that it only moves frames and keeps the link state. The serial number service becomes a separate service that sits above the engine, and the server owns it. The update service still reaches serial numbers through the engine. It also tells the engine when a firmware update is available, and that does not belong in the engine any more. The update service should work with the serial number service directly, and its behaviour should not change: the daily and manual checks, the firmware check that sends the serial, and obtaining and storing new serial numbers.

Today UpdateService holds only a SerialEngine reference and gets to serial numbers through engine_.SerialNumbers() in five places. The constructor connects to NewSerialNumberNeeded on it. FirmwareCheck reads Number() to build the check path. ObtainSerialNumber takes a local reference to check RequestRunning(). WriteNextSerial calls Store() and keeps the returned ticket. EndSerialRequest calls SetRequestRunning(false). When the firmware check reply contains the update marker, it also calls engine_.SetUpdateAvailable(true) before setting the menu entries and emitting FirmwareUpdateFound.

In the slimmer engine, the header's new comment lists the serial number service among the services that subscribe to what the engine emits. Server now builds SerialNumberService from *engine_ as a sibling of the hub and the firmware session, and the engine tests hold their own SerialNumberService{engine}. So the engine no longer hands one out, and every UpdateService call through it stops compiling.

I'll add a SerialNumberService& parameter right after the engine in both constructors, keep the delegating one forwarding it, and store it in a serials_ member. Every engine_.SerialNumbers() use becomes serials_. I could have UpdateService find the service some other way, for example through a lookup on Server or a pointer it sets later. A reference passed at construction keeps its dependencies explicit and matches how MonitorHub and ServerSettings are already passed in. In ObtainSerialNumber I'll keep the local reference but bind it to serials_, so the rest of the function stays the same. The class header needs a forward declaration and the new member placed after engine_. Member order matters because the initializer list follows it and a mismatch would draw a reorder warning.

The SetUpdateAvailable call goes. That flag probably came from the engine's old wider role, and the pending state already lives in firmwarePending_ and is announced through FirmwareUpdateFound. I still need to check whether anything read that flag back from the engine, such as status shown to clients or what the engine sends to the device. If something did, it should listen to FirmwareUpdateFound rather than have UpdateService push into the engine. Server must create serials_ before updates_. It already does, because serials_ is built in the initializer list and updates_ in the constructor body, so the dereference is valid. The lifetimes also fit: both objects are parented to Server, and UpdateService only holds a reference.

There are two edge cases. First, the NewSerialNumberNeeded connection now depends on the service object Server owns, so Server, the rig and any other caller must pass that same object to both the engine-side wiring and UpdateService. A second instance would leave its signal unconnected. Second, ObtainSerialNumber still checks engine_.State() for ConnectedToLimiter, so it needs both references. The engine is still needed for FirmwareInfoReceived, LinkConnected and MessageFinished, which matches writeTicket_ against the ticket that Store returns. That only works if SerialNumberService::Store still sends through the same engine.

For tests, the UpdateService rig needs updating so it builds a SerialNumberService on its engine and passes it in. The tests should check four things. A NewSerialNumberNeeded from the injected service starts ObtainSerialNumber while connected to the limiter. The firmware check path carries the Number() of the injected service. The ticket from Store is the one MessageFinished is matched against. EndSerialRequest clears RequestRunning on that service and emits SerialRequestChanged(false). A firmware-marker reply should still set firmwarePending_ and emit FirmwareUpdateFound with no engine flag involved.